The wells list export names each well's closure with whatever the generic helper picks for the closure category. It can name a part the wells grid would never show, such as a seal or a ring. As a result, the exported sheet can disagree with the grid for the same project. The exported "Zwieńczenie" column should name the same closure the grid shows, in both the normal and the optimised view.

In DajStudzienki, the closure column currently calls NazwaElementuKinetyLubZwienczenia with elZwienczenie. That picks from the whole closure category, so it can return any element there, seals and rings included. The wells grid in the new well tab needs the same name. Rather than duplicate the rule, I want one static place that both the grid and the export call. So I add TEksport::NazwaZwienczenia(AStudnia, AWidokOptymalizowany), declared in the header next to a forward declaration of TStudnia.

It builds a TTypyZwienczenia set of tzPokrywa, tzStozek, tzWlaz and tzWpust. It adds tzInny only when the view is not optimised, and asks the element list for DajPierwszeZwienczenieTypu with that set. If no matching element exists, it returns an empty QString instead of dereferencing null. The kineta column stays on the old helper. The export passes its own WidokOptymalizowany.

A test should cover several cases: a well whose first closure element is a seal or ring and whose cover comes later, which should export the cover; a well with only a tzInny part, which should show it in the normal view and show empty in the optimised view; and a well with no closure at all, which should give an empty cell.